Several test files that compare our decoders with external command-line tools each carry their own copies of the same helpers. One checks via a shell `command -v` chain whether cjxl/djxl, heif-enc/heif-convert, avifenc/avifdec, cwebp/dwebp and so on are installed. Another runs a tool that writes a PNG and reads the PNG back. A third computes the largest per-sample difference between two buffers. The copies have drifted: they differ in how they handle buffers of unequal size. I want one shared version of each helper, used everywhere, so the tests behave consistently and new format tests don't copy-paste them again.

In this JPEG XL read test, `haveJxlTools` builds a shell line with `command -v cjxl && command -v djxl` and runs it through `std::system`. `djxlPicture` runs djxl into `jxl + ".png"`, fails the test with the tool's error output if there is any, then reads the PNG with `ReadPngFile`. `largestDifference` does an `EXPECT_EQ` on the sizes and compares only the overlapping prefix. The HEIF, AVIF and WebP tests repeat the same patterns, and the CLI open-only test builds its own single-command probe. The JPEG and orientation tests have a different `largestDifference` that returns 256 when the sizes differ.

I'll add one test-support header with three helpers: a command-presence check that takes a list of names, a function that runs a command and returns the PNG it wrote, and `test::largestDifference`. I'm choosing a helper that takes the whole command line and the output path over one that builds the tool invocation itself, because the calls differ. djxl redirects its own stdout and folds stderr into what gets captured, avifdec takes `-d 8`, and heif-convert captures output plainly. Each caller should keep its exact command.

For `largestDifference`, a size mismatch has to register as a failure however the shared helper handles it. Mismatched sizes count as a real error here, and the HEIF test used to `ASSERT_EQ` the sizes. The HEIF test drops its inline loop, and the tolerances (0 or 2 here, 0 or 2 in HEIF, 4 and 1 elsewhere) stay as they are. The existing tests already exercise these helpers, and they should still skip cleanly when the tools are missing.